Shortcuts that setup creates break when a path holds characters the system's ANSI code page cannot represent. If the program folder or the folder receiving the link has a name such as "山田" or "Łódź", the shortcut's target and working folder are stored wrong, so the link does not start the program. The program and link paths should reach the shortcut unchanged, on any code page. The saved link should also carry the same relative path that a normal save to a file would record, without upsetting how the link reads back under Wine.

MakeShortcut already turns the link's own path into wide characters for SHCreateStreamOnFileEx. Everything else still goes through the narrow interfaces. It uses IShellLinkA for SetPath, SetWorkingDirectory and SetArguments, DeleteFileA to clear the name, and SHCNF_PATHA for the change notice. All of these read the bytes in the ANSI code page. The rest of the project is moving to UTF-8 strings with Wide and Utf8 from the shared win32 header. So a target like a CJK folder name gets mangled on a Western code page, and even UTF-8 text that fits the code page is read wrongly. The old test, which depended on the ANSI interpretation of 0xE9, captures the old behaviour and has to go.

The fix is to switch to IShellLinkW and pass every path through Wide. That covers the deletions and the notification, with the empty arguments as a wide literal, so no path crosses the A/W boundary anymore. I keep the stream-based save and the delete-then-STGM_FAILIFTHERE order. That order is what stops the save from writing through whatever is planted at the link name. Going back to IPersistFile::Save for convenience would lose that.

Saving through the stream means no relative path gets recorded, because the link never learns its own file name. Calling SetRelativePath with the link's path makes Windows compute that field itself. Wine 8 behaves differently: it stores the argument as given and leaves out the matching flag. The fields after it then read back shifted, so the working folder and arguments come out wrong. I skip the call when RunningOnWine reports Wine. I still need to check that this helper exists and is reachable here. The HRESULTs stay ignored, as before. A missing target answers S_FALSE and is still stored.

The unit test should create a link folder and a program folder whose names fall outside any single code page, and write a stub WrenTide.exe so the target exists. It should then check the target and the working folder read back. The target has to be read through GetIDList and SHGetPathFromIDListW, because Wine returns GetPath in the system code page. The end-to-end reader and the registry helper need the same switch to wide interfaces, including a parent folder with such characters.